When a database cannot be opened or written, the error text is whatever SQLite or the system says: "No such file…", "file is not a database", "attempt to write a readonly database", "database or disk is full". These messages end up in front of users and sit badly beside our other messages, such as "it is cut short". I want the common file faults in our own words: a missing file, a file that is no database, a read-only file and a full disk. A fault in the statement itself, such as a syntax error, should keep SQLite's own text, because that text names the problem exactly.

Today a failed open or write passes SQLite's or the system's text through in Status.error. The tests only check for fragments of it: "No such file", "not a database" and "readonly". For a user these read like internals. The folder case already gets its own "not a file" reason, so the other open refusals should be written the same way. They become "there is no such file or folder" and "it is no database file". A refused Update on a write-protected file becomes "the file is read-only", and a file that cannot grow becomes "the disk is full".

I will map these from SQLite's result codes rather than by matching its message strings, since the strings are not a stable interface. The read-only refusal may come as an extended code, so the mapping should probably look at the primary code. Every other code keeps sqlite3's message as it is, which means a statement fault still reads "near \"SELEKT\": syntax error". I still need to look at every place that builds an error from SQLite: open, Execute and the recordset's Update. All of them have to go through the one translation, or the wording will differ depending on the path.

The tests should pin the exact strings, not fragments. The open cases change to the new reasons, and the read-only test compares the whole error. For a full file, I can set PRAGMA max_page_count = 1 on a fresh database. Then I add rows with 32-character values to AXIS:X1, at most 1000 of them, until Update fails, and expect "the disk is full". In the same test, Execute("SELEKT 1") shows that SQLite's wording survives for statement faults.